The MKV demuxer has two ways to seek. If the worker is inside Process, Seek does not wait: it stores the position and the next Process applies it. This second path is hard to reason about and is not needed, because the job stops its worker before it moves a running stream. Seek should simply wait for the demuxer's lock and seek right away. The tests built around the deferred seek should go, along with a few others being trimmed at the same time. That includes the pipe-buffer test that runs samples through the whole decoder-to-encoder chain.

Today `CTranscodeDemuxMKV::Seek` tries to take `m_lock` with `try_to_lock`. If the worker holds it, Seek returns `kSeekFailed` when there is no reader or `startMs` is negative. Otherwise it stores the position in `m_pendingSeekMs` and reports `kSeekOk`. `Process` then exchanges that atomic back to -1 and calls `SeekLocked` before it picks the earliest stream. The extra state exists only so a host that seeks while the worker is blocked downstream does not have to wait.

Since the job stops its worker before seeking a running stream, I can make Seek take a plain `lock_guard` and call `SeekLocked` directly. The atomic member goes, and so does the handover at the top of `Process`. The comment has to say that callers stop the worker first, because Seek will now block for as long as Process holds the lock, including while it waits for room downstream. I considered keeping the handover as a fallback, but that would keep two paths alive for a case the job already rules out.

On the test side, the demux test that parks the worker in a blocking recorder and seeks around it tests exactly the path being removed. It goes, together with its `thread`, `mutex` and `condition_variable` includes. The pause/resume job test and the stream-type table test are dropped in the same trim. In the pipe-buffer tests I remove the chain test that feeds `CTranscodeMemConnection` through `CTranscodeDecodeFake` into `CTranscodeEncodeFake`, and I drop the two includes it alone used. The encode-fake include stays, since other tests in the file probably still need it; that is worth confirming. What stays must still cover the core behaviours: timing records queue beside the bytes with their real sizes, and an oversized sample reaches a slow reader intact.